When a project is opened and its write-back runs on a spare thread, the main thread checks whether that write failed while the writer may still be running. This unsynchronised read should go. A failed write must still be reported reliably, and the opened project discarded.

Today on_load starts `writer` when a thread is free; otherwise it calls write_back(cpus) inline. Then it evaluates `!write_failed` before priming, whether or not the writer was started. In the threaded case that exception_ptr belongs to the writer until join, so the check is a data race. It can also see a stale empty value and prime anyway. Skipping the prime on failure was never dependable on that path.

I'll split the two paths. With a writer, the main thread primes unconditionally with cpus - writing, joins, and only then looks at write_failed. Without one, it writes back inline, primes with all cpus only if the write succeeded, and rethrows afterwards as before. The cost is that a failing threaded write-back still spends the priming effort before its error surfaces. I accept that rather than adding cross-thread signalling just to cut priming short. The shared rethrow and the catch that calls discard_opened stay as they are. A test should pin down that a failing write-back, threaded or not, still throws out of the load and leaves nothing opened. The race itself is probably best caught under a thread sanitizer.